When a user clears the Id of a row in the dataset and posts, the blank key gets accepted. It is indexed as 0, and after the next open the row reads as one that was never completely written. The post should be refused instead, with an error that names the field and the row left as typed. No row may be lost from the table.

Today Table::append and Table::update go straight to checkUnique. Nothing stops a blank value in a field covered by a unique index. The index keys that null as 0, so the stored record and its index entry disagree, and the next open treats the row as half-written. The fix belongs in the table layer, not the dataset. A check in Impl runs before any write. It skips deleted records and asks the index for a blank unique field, passing autoIncField, probably so that a counter-filled field is left alone. If it finds one it fails with "field \"<name>\" must hold a whole number: it is the table's unique key", naming the field it found. Because the check runs before the failed flag is set, the file bytes stay exactly as they were.

A blank integer in a non-unique column must still be stored as null. The dataset test edits the first row and the last row, clears Id, types a Title, and posts. It expects the message, the Edit state, a null Id, "Typed" still in Title, zero posts, and the stored contents unchanged after cancel.